Questions that ask the person to confirm deleting, clearing or discarding a record, deleting an attachment, or overwriting a file or exported image open with the keyboard on Yes. A stray Return confirms the loss. These questions should open on No, so that Return alone loses nothing. Other questions keep opening on their first button.

Today every question goes through IMessageSink::Show. Show builds a UserMessage with only the text, icon, buttons and end, so the box has no way to learn which button should start with the keyboard. It opens on the first button, which for YesNo is Yes. I don't want each caller to pick a button, and I don't want Show to gain another parameter that every caller has to think about. Instead the message gets an optional default answer, where empty means the first button, so current behaviour stays the same. The interface gets one named entry point for questions before a loss. It fixes the Question icon, defaults to YesNo, takes the end pointer, and sets the default to No.

The record commands and the attachment dialog switch to it. The output view needs a matching wrapper that passes its m_endQuestion, so the image-overwrite question can still be ended when the window closes. The sink that actually shows the box probably has to honour defaultAnswer, and that still needs a look. A test should press Return on such a box and get No with the No button focused, and get Yes from an ordinary YesNo question.